When the game window is scaled up or the game runs full screen, the mouse pointer no longer lines up with what is drawn. Clicks and hovering land in the wrong place. The pointer's position should be reported in the game's own picture coordinates, whatever size the window shows it at.

Right now Pointer::Update takes the coordinates from SDL_GetMouseState and stores them straight into x and y. SDL reports window pixels. That was fine while the window and the picture were the same size. The engine can now show the picture scaled: Present hands the frame to gEngine.scaled when the screen is its picture, and only otherwise calls SDL_Flip. Once that happens, window pixels and picture pixels differ, so the pointer drifts further off the further it is from the top-left corner. The way the picture is letterboxed and sized is something the engine already tracks in gEngine.fit. I will convert the mouse position through gEngine.fit.ToPicture, so the mapping lives in one place rather than being worked out again in the pointer.

The conversion has to happen before x and y are set. The button mask from the same SDL call stays as it is. I still need to check how ToPicture treats a point inside the letterbox bars, probably by clamping it. I also need to check that it returns the input unchanged when no scaling is active. Tests should check three things. An unscaled window gives identical coordinates. A doubled window halves them. A position in a border maps inside the picture's bounds.